Finished tests are never written to the record workbook. The Save and auto-save buttons on the main window do nothing, and when a test ends its results are just lost. Operators need a finished test stored as it stood at the "E" event, so the next test can start right away. Manual save should still work when auto-save is off. The auto-save state and save path should be restored at start-up and remembered on exit. A wait cursor should show while saving, and errors should be reported. On exit, no pending write should be cut off.

At the moment MainController holds the app state, board, both serial ports and the TestRun, and it wires window and test-run signals. Nothing handles saving, though. TestRun emits testEnded and the window has cmdSave and cmdSaveSet buttons, but no code reacts to any of them. writeExitSettings already persists an "autosave" flag, taken from whether cmdSave is enabled. It does not persist the save path, and startUp never reads anything back. So the setting is written and never used.

My plan is to give the controller two new members. One is a workbook exporter aimed at record.xlsx in the app directory. The other is a RecordSaving object that gets app_, prompter_ and the exporter. The saving policy (when to auto-save, the date for a manual save, toggling, load/save of settings) goes in RecordSaving. The actual file writing goes in the exporter. The controller only connects signals and builds the data, which fits how run_ is already kept apart. I could put the logic straight into the button slots, but then the policy could only be tested through the window. Member order matters here: exporter_ has to be declared before saving_, because saving_ takes a reference to it in the initializer list. I need to check the header for that.

The data a save needs is whatever is on screen when the "E" event arrives. takeSnapshot copies note fields 1 up to kNoteFields-1 into a TestSnapshot. Field 10 is the editable txtNote10 line edit, which holds the barcode; the rest are lblNote labels. It also copies board_.TestSlots. Copying everything at the signal means the next test can overwrite the labels and slots without changing what gets stored. That is why the snapshot is taken inside the testEnded lambda and not later. Manual save takes a snapshot as well, plus QDate::currentDate().

There are a few smaller connections. cmdSaveSet goes to toggleAutosave. autosaveChanged drives showAutosave, which swaps the button text between "停  止" and "自动保存" and disables cmdSave while auto-save is on. That keeps the existing exit logic, which reads cmdSave's enabled state, consistent. focusBarcodeWanted goes to frmMain::focusBarcode. Both RecordSaving and the exporter can report busy, so they both feed setBusyPointer, which pushes and pops an override cursor. Those pushes and pops have to stay balanced, or the cursor stays stuck as a wait cursor. Failures go to warn through a queued connection, for the same reason lineFailed does: a message box opens a nested event loop and must not run inside the emitter.

On start-up, saving_.loadsave() runs once the ports are open and before numbering starts, so the restored state is there early. On exit, writeExitSettings also writes "savepath" whenever auto-save is on. ExitProcedure then calls exporter_.waitForIdle() before stopping the timers and emitting exitApproved. This suggests the exporter probably writes asynchronously, and a write still running would otherwise be cut off. I need to check that waitForIdle does not deadlock if a failure signal is queued at that moment. I also add QGuiApplication for the cursor and put the includes in order.

Tests should check several things. The snapshot taken at testEnded must not change when the window is modified afterwards. Field 10 must come from the line edit. Toggling must flip the button text and cmdSave's enabled state. The autosave and savepath ini keys must be written only in the matching state. Busy on/off must leave no override cursor behind. Exit must not finish before the exporter is idle.